When code asks the SQL connection for a transaction at a given isolation level on Firebird, the level is ignored, and every transaction starts with the driver's default. A ReadCommitted transaction should see rows that other connections commit. It should also be able to update a row that another connection changed and committed. A Snapshot transaction should keep the view it had when it began. Code ported from dbExpress relies on this.

Today TSQLConnection::BeginTransaction takes a TDBXIsolation but never uses it, since the parameter has no name. It checks that no transaction is active and then just calls db.transaction(). The Qt Firebird driver then starts its own default transaction, whatever the caller asked for. So a ReadCommitted caller probably gets snapshot-like behaviour. It does not see other connections' commits, and it probably hits conflicts on rows they have updated.

Qt has no portable way to pass an isolation level to transaction(). I'll keep the Firebird case separate behind IsFirebird(). A scoped helper object, built from the requested isolation, lives in FirebirdIsolamento.h and stays alive only around the db.transaction() call. It has to adjust how the driver starts that transaction, and it needs its own implementation file. Other drivers keep the plain call. The error path and m_inTransaction stay as they are.

The test opens a second connection to the same database. Under ReadCommitted it checks that the other connection's insert becomes visible. It also checks that updating a row the other connection changed and committed affects one row. Under Snapshot it checks that the row count stays frozen until rollback. It also checks that IsolamentoFirebird::TransacoesAjustadas() goes up by one, to prove the adjustment really took effect. Separately, some single-statement if bodies in the tests gain braces.